A script's Delete= command can reach outside the installer's destination folder. It can get there through "..", an absolute path, a root, a drive, a device, or a link that already existed. Delete should only ever remove things inside the destination, because one bad line could otherwise wipe user files.

Right now RunScript calls DeleteMatches(value) for every kCmdDelete, after expanding environment variables. DeleteMatches joins the current folder and the value into one absolute mask and deletes whatever matches. Nothing stops "..\victim.txt", an absolute path, or a folder link from leading out of the destination. The root check with IsRootFolder only covers wildcards that hit a folder at a drive or share root. The fix is for DeleteMatches to take a destination guard that filters both the raw value and each found name. A link should be removed as a link, never followed.

RunScript has to pass that guard on. I am adding an optional const DestinationGuard* guard parameter to it. When it is null, Delete does nothing, since there is no known destination to stay inside. The other option, falling back to the current folder, would bring back the old reach. The callers of RunScript still need a look, so they pass the guard where a destination has been held. A test should show two things. Without a guard, RunScript deletes nothing. With a guard, "Delete=sub\own.txt" does remove the file.